The card burner writes images to SD cards and marks them done once the writes return. It never checks that the data actually landed. Counterfeit cards that wrap addresses or silently drop writes beyond their real capacity pass as good, and so do cards that return stale or corrupt data. The run record even has an empty slot for a read-back result. We want two things. First, each card checked before it is written, so that one which does not hold its stated capacity fails with a clear reason. Second, everything written read back from the device and compared. Both checks are switchable per work directory and from the command line.

Today the card layer's header offers open, write, close and partition re-read, plus a bytes-written counter, and nothing that looks back at the device after writing. The engine's RunRecord::CardEnded sets r.verify to nullptr with a comment waiting for the card layer to report a result. PrepareThread goes straight from the selected drives to PrepareCardExfat. A fake-capacity card gets formatted and burned, and it only shows up in the field.

I want two separate mechanisms. One is a record of what was written, kept inside the card layer. Every VpCardWrite to a card with an active record, through any handle, stores a CRC-32C per 512-byte sector, and a later write replaces an earlier one. Write and flush errors are remembered as well. Hooking at the write path catches every writer, including BurnCard in the library, without threading state through the callers. Keeping only checksums bounds the memory at roughly 0.85 % of bytes written: 128 KiB chunks, each with 256 digests and a presence bitmap. VpVerifyCard flushes, then reads every recorded sector back past the page cache and compares. Reading through the cache would only prove that the kernel remembers what we gave it. Failures come back as VP_VERIFY_MISMATCH or VP_VERIFY_WRITE_FAILED with a reason naming the sector. Callers can name regions ("system") so the message is meaningful, and the last-named region wins where regions overlap. VpVerifyResult keeps the last outcome so CardEnded can fill r.verify.

The other mechanism is a capacity probe run before anything is written. It places unique 4 KiB sentinels at every 1/64 of the card and at every power-of-two sector, which are the classic wrap points. It flushes, reads them back uncached, and then restores the saved original blocks. A wrap or a lost sentinel gives VP_PROBE_CAPACITY, and the reason says where the data came back from.

Edge cases come next. External tools such as sfdisk and mkfs write the card outside the layer, so their sectors must be dropped via VpVerifyForget, or they will read as mismatches. Partial-sector writes need the rest of the sector read through the fd before hashing. The record must begin before preparation so the preparation's writes are covered. In the engine, CheckCardBeforeWriting ends any old record and starts one if "verify" is enabled. It then probes if "probe" is enabled, and on failure drops the record and keeps the card out of StartBurnThreads. m_probeFailed carries the reason, and the message callback fires after the lock is released. The checks default to on via [OPTION] in option.cfg, and a process override from command-line flags wins.

Tests should pin down a clean write-and-verify returning 0 and "ok: N sectors read back". A byte corrupted through VpSetVerifyHook, between flush and read-back, should be reported with the right sector and region. Overwrites should keep the latest CRC, and forgotten ranges should be skipped. A simulated wrapping device should fail the probe while the original blocks are restored on a good card.